The advert form carries its own application-modal showing: its own event loop, a close flag, a close-event override and code that ties it to the active window. Other forms would need the same behaviour. Modal showing, including staying in front of a possibly full-screen opener and returning at once if closed before being shown, should live in the shared form.

Right now Tadvertform::ShowModal sets application modality and calls attachToActiveWindow, which makes the advert window transient for the active window. It then shows the form and runs a QEventLoop held in modalLoop_. The closeEvent override sets closed_ and quits that loop, and closed_ lets a close that happens before or during showing skip the loop. All of this is generic form behaviour that happens to be written against QWidget, so the advert form has to include QApplication, QEventLoop and QWindow directly.

I plan to drop the override, the loop pointer, the flag and the helper, and to rely on the form's own ShowModal. That version should keep the window in front of whatever window is active now and should return at once for a form that is already closed. I still need to confirm that TForm provides exactly this, including the case where a close is vetoed and so does not count as closing. The header comment will describe the inherited contract. setUpViewer moves from placeChild to setBounds as part of the same move away from Qt calls. A test should pin down two things: a form closed before ShowModal returns without blocking, and a timer-driven Close ends the modal wait.